Several of the page-flow test sources, and a header that declares the JSON field tables, do not match the project's formatting style. Some lines run past the column limit. Others have wrapped arguments or initializers that do not follow the formatter's layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails on these files. Bring them into line with the formatter's output so that formatting them again changes nothing. No test name, step, expected value or field mapping may change.

In the settings page flows, `kImageModels` is a `nlohmann::ordered_json` array literal. Its second and later key/value pairs are indented only slightly, not lined up under the opening braces the way the formatter aligns a continued braced list. Several calls overrun the line width: the `plant` call for `customPresetModules`, a few `s.expect_page` calls whose description string and `step(...)` share one line, the `json::parse` of the saved language pack, and the `s.do_page` call for `settings.setBaseUrl`. The other flow files have the same mix of overlong lines and hand-wrapped arguments. So does the header where `table<AiModelConfig>`, `table<CustomPresetModule>` and `table<GlobalSettings>` build their `ObjectRecord`s with a flat four-space continuation.

Nothing here is a bug. The cost is noise: each time someone touches one of these files, the formatter rewrites the untouched parts too.

I plan to run the project's formatter over the affected files and keep its output as it comes, with no edits by hand. I could instead raise the column limit, or wrap these blocks in format-off markers so the hand layout survives. Either would lower the standard for the whole codebase to suit a few lines, and that runs the wrong way. Hand-tuning the wraps would also be a mistake, because the next formatter run would undo them. In the `ObjectRecord` tables I accept the formatter's choices as they are, including where it puts `"CustomPresetModule"` and the first `required(...)` together on one line.

There are a few edge cases to watch. The string literals hold Chinese text, which is several bytes per character in UTF-8. The formatter may count width differently from how the text looks on screen, so some lines may wrap a little earlier or later than expected. That is fine as long as the formatter is stable. It does not split string literals, so `kLongEn` and the SQL insert in the layout flow move onto their own lines whole. The order and content of the keys in `kImageModels` must stay exactly as they are, because `kPlantedImages` is built from `kImageModels.dump()` and compared byte for byte against what the page reports. The same holds for the planted model in the layout flow, whose fields get spread one per line. Lambda bodies such as the one-line `play-end` flow get expanded, but the statements inside stay the same.

Beyond the settings flows, the layout flows, the play-card flows and the settings header get the same treatment. Any other file the formatter would still change is probably worth including too, so the tree ends up clean in one pass. It would be worth a look at whether a format check runs in the build, so that this does not drift again.

For verification, I want to confirm there is no behavioural difference. The suite should build and run with the same flows, steps and expected JSON values as before. A second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison should show that only layout moved. I should look especially closely at the ordered JSON literals and the `ObjectRecord` field lists, since a dropped or reordered entry there would change results silently.